The Linux build makes its HTTP requests to the update service through libcurl. We want the desktop client, headless runs, tests and benchmarks to use a plain socket-based HTTP client instead, probably to drop the libcurl dependency. Behaviour against the service emulator must stay the same.

Today every Linux entry point and every fixture builds a CurlHttpSessionFactory and passes it down as the session factory. That covers the desktop client, headless and force-update runs, and this update fixture, which holds a member named curl built with agent "zelto-tests" and HttpTimeouts of 2000ms and 2000ms. The callers only take a factory, an agent name and optional timeouts, so I can swap in a socket-based factory with the same constructor shape and leave the engine and dialog code alone. I keep the fixture member named curl so the tests that use it do not need edits, even though the name is now a little misleading. Some callers pass only the agent name, so the new factory's default timeouts matter, and I still need to check them.

Every include of the old curl header has to move to the new one. The build files probably need to drop the curl link and add the new source. The tests should confirm that a full update cycle against ServiceEmulator still succeeds and sends the right agent. They should also check that an unreachable server (service.Stop()) and a delayed response (the 20-second delay case) still end within the configured timeouts rather than hanging.